The renamed-pictures test carries its own private code for reading screenshots: one helper finds the centre of a thumbnail of a given colour, and another counts saturated pixels. Other screen tests probably need the same answers and end up with their own copies. Over time those copies can drift in sampling, thresholds and the "nothing shows" result. I want screenshot analysis to live in one shared place that every test uses, and I want this test to rely on it. Its behaviour should stay the same: it clicks the thumbnails and waits until the three pictures show.

Today the test defines two helpers in its anonymous namespace. CentreOf walks the screenshot in steps of two in both directions and tests each sampled pixel against a colour predicate. It sums the x and y positions of the matches and returns their integer average, or (-1, -1) when fewer than 100 samples match. SaturatedPixels walks the same grid and counts the samples for which Saturated holds. The select lambda clicks at the centre through xdotool, and the later run waits until at least 600 saturated samples appear, once after the deepfind start and once after the fast search.

None of this belongs to this test in particular. It describes what a screenshot contains, so it belongs on Screenshot. I will make the test ask the captured screenshot directly: a centre query that takes the colour predicate, and a count query that takes Saturated. Green and Blue remain local because they are this test's own colour choices. Passing the predicate keeps the shared code general; a family of fixed helpers such as GreenCentre would only move the duplication somewhere else.

The shared centre probably returns fractional coordinates, because a mean is not naturally an integer. xdotool needs whole numbers, so I convert each coordinate to int before turning it into a string. The ASSERT_GE(x, 0) guard stays. It only works if the shared centre still reports a negative position when the colour is absent, so I need to confirm that it does and that its minimum match count is comparable to the 100 used here. The 600 threshold has the same dependency. It was set against a count taken on every second pixel in both directions. If the shared Count samples every pixel, the same picture gives roughly four times as many hits and the check becomes much easier to pass. I have to check the stride in the shared implementation before trusting 600 unchanged.

Beyond this test, Screenshot has to gain the two members in its header and implementation. Any other test that keeps its own copy of CentreOf or a saturated-pixel counter should switch to the shared members, otherwise the duplication simply continues. I will search the test sources for such copies.

The shared helpers deserve a small test of their own, built on synthetic screenshots so it does not need a display. A block of known colour at a known place should give a centre inside the block. An image with too few matches should give the negative "absent" result. A picture with a known number of saturated pixels should produce the expected count at whatever sampling stride the helper uses. That pins down the behaviour the thresholds in this test depend on.